Sites often show things I don't want on a wall display: a site header, a cookie banner, a sidebar. Today there is no way to change how a site's page looks; I can only set its title, address, cycle, refresh, zoom, schedule and profile. I want a per-site style setting in the site list. It should accept either CSS written inline, such as header { display: none }, or the path of a .css file, and be applied to the page after every load. It must be saved with the settings and carried in exported and imported site lists.

Each site's settings live in parallel string lists on TCRegistry: Titles, Urls, CycleTimes, RefreshTimes, Zooms, Schedules and Profiles, where entry i belongs to site i. ReadSettings and WriteSettings store each list as comma text under the sites section. RemoveSite walks a hand-written brace list of all seven lists. FitSiteValues walks its own brace list of the last five and pads or cuts them to SiteCount(). The setup dialog clears a third hand-written copy before it refills the lists from the grid. Adding one more per-site list means editing every one of those copies, and any copy I miss leaves the lists out of step.

So before I add Styles, I want a single source for the list of per-site lists. SiteValues() returns pointers to all of them in a fixed order, Titles and Urls first. RemoveSite uses all of them. FitSiteValues uses SiteValues().mid(2), because the first two define the site count and must not be padded. The setup dialog's clearing loop can use the same function. Styles then goes at the end of that list, and gets its own read and write lines under "Styles".

Turning an entry into CSS is a separate job, done in the free function StyleSheetOf. I make it free rather than a member so the setup dialog can use it to check a cell. It trims the entry first. If the text does not end in ".css" (ignoring case), or if it contains a '{', the entry is the CSS itself. Otherwise it is treated as a file path, and the function reads up to 1024 * 1024 bytes as UTF-8. If the file cannot be opened, it returns nothing. That empty result lets the dialog flag the cell, and StyleSheet(site) falls back to an empty string. Some edge cases: an empty entry counts as valid empty CSS. A site beyond the end of Styles gets an empty value through Styles.value(). A relative path probably resolves against the working directory. A file over the limit is truncated, possibly in the middle of a character.

Outside this file, several things have to change. TSiteRow needs a Style field, and the setup grid needs a Style column with its rule and error text. The site list file has to export and import "Sites/Styles", and its fit check must accept a list shorter than the titles. The page code still needs a look, so that StyleSheet(site) is actually put on the page after each load. I should also check whether comma text copes with the commas and quotes that CSS naturally contains.

Tests should cover these points in StyleSheetOf: inline CSS, inline text containing '{' even when it ends in .css, a readable .css file, an unreadable path returning nothing, and trimming. They should also check that RemoveSite drops the style entry, that FitSiteValues pads Styles without touching Titles or Urls, and that Styles round-trips through the settings and through site list export and import.